The file layer can read at any position but can only write at the point where the last write ended. To build an installer whose stub carries an integrity block (the archive's length and checksum), the builder has to go back after writing the archive and fill those fields in at a known offset. That needs a write at an explicit position that writes every byte or reports failure, just as reads and sequential writes already do. It should work on both the POSIX and Windows builds.

Today `ReadAt` and `Write` each carry their own copy of the same loop. It calls `pread` or `write`, retries when the call fails with `EINTR`, and returns false on any other failure or when no bytes move. Otherwise it advances the pointer (and, for the read, the position) until `size` is used up. A positioned write would need a third copy of that loop using `pwrite`. Rather than repeat it, I'll pull the loop into one local template, `Whole`. It takes the byte pointer, the size and a step callable, and hands the step the current pointer, the bytes left, and how many bytes are already `done`. Positioned steps add `done` to `position` themselves, and the plain write ignores it. `done` is a `uint64_t`, so `position + done` stays in 64 bits before the cast to `off_t`. The rules stay as before: `EINTR` repeats, and a zero or negative result ends with false. For a read, zero means end of file. A size of zero still returns true without any call.

I'll use `pwrite` rather than `lseek` followed by `write`. `pwrite` does not touch the descriptor's offset, and it matches how `ReadAt` already uses `pread`. On Windows, though, `WriteFile` with an `OVERLAPPED` offset moves the file pointer. So the declared contract should be the weaker one: after a positioned write, the next `Write` may land anywhere. The builder should probably do its positioned writes last. The header and the Windows file need the matching declaration and implementation.

A test should check several things. Bytes written at an offset after a sequential write read back in place through `ReadAt`, and the data around them is untouched. `ReadAt` past the end still fails. The integrity fuzz corpus should cover an intact block, an empty block, a damaged archive, and a signed installer.